When a heating or cooling load typed into the project window is out of bounds, the warning states the valid range as "0.1 - 292". The box itself shows loads with one decimal (292.04 shows as 292.0), so the message reads in a different style from the field it is about. The range in the warning should be written in the same number format the load fields use: ".1 - 292.0".

Today the bounds check on txtHload and txtCload builds its message from the limits as plain numbers, giving "Outside of Valid Range of 0.1 - 292". The field, though, displays its value through a one-decimal format, which is why "292.04" is accepted and shows as 292.0. The wanted text ".1 - 292.0" suggests that format writes a fraction without a leading zero and always keeps one decimal. So the cleanest fix is to format both limits through the same formatter the box uses, not to hand-write a special string. Then the message and the box cannot drift apart if the format or the limits change. The thousands-grouped messages, such as the sensible cooling range "27,000 to 44,550", probably already go through their fields' formats, and those expectations stay as they are.

The tests for this window should pin the exact message text at each edge: -0.1, 0, 0.04 and 292.1 must all report ".1 - 292.0" for heating. The cooling load must give the same wording at 0 and at 292.1. The accepted values 0.1, 292.0 and 292.04 still give no message, so the formatting change must not move the bounds themselves. I still need to look at whether other one-decimal fields share this message builder and would change their wording too.